When an error model ends up with no pairs at all (for example, with the analogue threshold at 0 no site has an analogue), the window still shows the correlation caption from the earlier model and leaves "Quendrix 3.0" clickable, although there is nothing to calibrate. The caption should clear and the button should stay off until a model with pairs exists. Changing parameter, range or other settings must not turn it back on.

Today every place that redraws the scatter after an error model exists turns Command6 on unconditionally whenever Flags.ErrorModelDone is set. That covers GenerateErrorModel itself, HistResize, ChangePara, rangeChain and leaveRange. So a model with zero pairs still offers calibration. Even if I fixed only GenerateErrorModel, editing Text1, moving Slider7 or switching Combo1 would hand the button back through those other handlers. I therefore want one small helper in the anonymous namespace, used at all five sites, that enables Command6 only when ErrorModelPairCount(View.CurrentParam) > 0. Because it reads the current parameter, ChangePara checks the pair count of the newly chosen parameter rather than the old one. In GenerateErrorModel, Command6 also sits in the widget loop that follows the enable call. That loop probably needs a look so it cannot undo the decision. Label7 should go blank for a model without pairs, which probably means checking how the scatter drawing sets "R = …" when it has no points.

The test should build a normal model first and confirm that the caption starts with "R = " and that Command6 is enabled. Then it sets Slider2 to 0, clicks Command3, and expects an empty caption and a disabled button. After that it pokes Text1, Slider7 and Combo1 and expects both to stay that way. Finally, raising Slider2 to 20 and regenerating should restore the caption and the button.